Headers across the project are included by bare name, for example <CnAPIRequest.h> or <Json.h>. This depends on a flat include path and hides which module each header belongs to. The code also sits in the global namespace. Includes should name the module path from the source root, and the code should live in the project's lantu namespace. That keeps names from clashing and makes dependencies clear.

This test file includes the net headers (CnAPIHelper, CnAPIRequest, CnAPIRequestDelegate, ServiceError, ServiceSettings), the platform headers AppSettings and Json, and the test support LocalServiceFixture, all by bare name in angle brackets. That only works while every one of those directories is on the include path. The library sources are moving into namespace lantu and to root-relative quoted includes. Once that happens, this test will stop compiling: the bare names won't resolve, and the types will no longer be in the global namespace.

I'll switch each include to its path from the source root: foundation/net/…, platform/…, and tests/support/…. I'll sort them in one quoted block and keep the Qt headers as they are. I'll add `using namespace lantu;` rather than wrapping the test in the namespace, because test code only consumes the types. The build's include roots probably need a look so that the root-relative paths resolve. The existing test cases should pass unchanged, which confirms the move changes no behaviour.